Adding a word offset to relative letter spans is done with plain signed 64-bit addition in several places. That is undefined behaviour when the sum overflows. Syllable, alignment and group span arithmetic should instead fail with a clear std::overflow_error. Offsets must never silently wrap into bogus positions.

In the syllable builder, build_syllabes computes each syllable's Span as word_offset plus rel_start and rel_end. carry_to_previous extends the previous syllable's end to word_offset plus the bridge end. Both sums are raw std::int64_t additions. If a caller passes a large word_offset, the result overflows. That is undefined behaviour, and in practice it produces negative or wrapped positions that later comparisons, such as the bridge_abs_end > prev.span.end check, treat as valid. The same pattern appears in the phonemiser's dec_spans construction and in the group char_map and map_group_span code. So I want one checked helper, add_offset, in a shared common/offsets.hpp header that throws std::overflow_error, and all these sites should use it. Patching each site with its own inline bounds checks would only spread the same logic around.

In the phonemiser, I chain g1_start through the helper rather than summing three terms at once. That way every intermediate step is checked too. The build_syllabes header comment needs to document the new exception. Tests should pin down three things. A word_offset near INT64_MAX with a non-empty span throws std::overflow_error. A negative overflow also throws, if the helper handles both directions. Ordinary offsets still give exactly the old spans.